Several C++ sources do not match the project's formatting rules. Some lines run past the column limit. Some calls are wrapped in ways the formatter would not produce. Some one-line function bodies are collapsed when they should be expanded. In the matrix code, the bounds helpers `TransformRectXY` and `InverseTransformRectXY` and the skew computation in `RefreshCache` are laid out inconsistently. The wanted outcome is that these files match what the project's formatter produces, so they pass a format check and later diffs show only real changes. Behaviour must not change.

The matrix file already computes the right values. `TransformRectXY` builds the bounds of four transformed corners through `QuadBounds`. `InverseTransformRectXY` does the same with `InverseTransformXY`. `RefreshCache` derives the rotation, then computes the skew as pi/2 minus the difference between the atan2 of the y axis and the rotation. The trouble is layout only. The skew line is longer than the wrap width the formatter uses, which probably sits around 120 columns. The two `QuadBounds` calls are broken at places the formatter would not pick: it fills each line as far as it can before breaking. The same pattern shows up in the neighbouring test, print-marks and preview files. There, one-line function bodies get expanded, a long initializer list gets one element per line, and long calls are rewrapped.

My plan is to run the formatter over the affected files rather than edit them by hand. Hand fixes drift from the tool's choices and leave the check still failing. The formatter's packing explains the differences between the two bounds helpers. In `TransformRectXY`, all four arguments fit on one continuation line once the call breaks right after its opening parenthesis. In `InverseTransformRectXY`, only three arguments fit on the first line, so the fourth wraps. I won't fight those choices. For the skew, the formatter breaks after the equals sign and keeps the expression whole.

Nothing semantic may move. The argument order for `QuadBounds` stays as it is, and so do the operator grouping in the skew expression and the `failed` check. The existing matrix and barcode tests should still pass unchanged. The one test that matters is that the formatter check reports no differences for these files.